Two lines in the background-picture tests run past the project's line-length limit: the check that skips menu items whose handler name lacks the "menu_picture_" prefix, and the luma calculation in the light-middle test. They should be wrapped to fit, with no change in what the tests check, so the file matches the project's formatting.

In picture_captions, the loop over windows and units skips any unit that is not a menu item or whose onClick handler does not start with "menu_picture_". That test and its continue sit on one long line. In EachIsAPictureOfItsOwnWithALightMiddle, the weighted sum of the three colour channels into luma is another long line. Both are wider than the rest of the file, probably past the column limit the formatter enforces. That is the only problem here. Behaviour is fine.

I'll break each at the natural point: the continue goes on its own line under the if, and the luma expression moves to a continuation line after the equals sign. The expressions, weights, shifts and masks stay exactly as they are, so the captions collected and the luma statistics come out the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched. Other test files in this area are being reorganised too, but that work doesn't affect this one.